The editor window is bare and forgets everything between runs. It has no menu bar, and F11 is the only command it offers. Directories, display options, docked-bar layout and recent files are not kept. The viewport only works if the application sets up shared OpenGL contexts and a global surface format before Qt starts, which ties the editor to one GL setup.

The editor should have a menu bar driven by its commands, with keys and enabled and checked states. It should remember its settings across runs and show the presented image in a plain widget. It should stop drawing while its frame is minimized or hidden.

Today, before the editor is constructed, main sets the device's surface format as the default and turns on Qt::AA_ShareOpenGLContexts. The viewport is a QOpenGLWidget that acts as a gfx::PresentTarget. It shares objects with the device context through the global share context, and the host is handed it through SetEmbeddedTarget. The frame offers its full-screen command through one callback, onFullScreen. Nothing is loaded at startup and nothing is saved at exit. The only signal about visibility comes from FrameworkWindow events. In the editor that window is hidden while windowed, so its hide and show events say nothing about the frame the user actually sees.

I want to drop the context sharing. The viewport becomes a plain QWidget that shows a copy of the presented image. The host gets only a size function through SetEmbedded, and Target() returns no window target while windowed and embedded. The device then draws into its own back buffer at the viewport's size. After each present, an onPresented hook copies ReadPresented() into the widget. Size must come from PixelWidth and PixelHeight rather than logical size, so the copy lands 1:1 on high-DPI screens. Both the initial size function and the resize handler use them. Keeping the QOpenGLWidget would also be possible, but it forces the global format and share setup before QApplication exists and couples the widget to the device's context. A CPU copy per frame is simpler and does not depend on the driver's sharing.

For the menus, a command dispatcher is the natural layer. The model commands get a small model struct holding the project, settings and prompter. It also gets a drawer accessor that returns null while no routine exists, and a changed callback that reapplies the display settings and the frame title. The frame registers its own bar and exit commands. Full screen moves from the frame's onFullScreen into a registered command, still guarded by app.Windowed(). The menu bar is then built from the table together with the recent files. Settings load before the frame is built, so their directories reach the media paths and their display reaches the app first. The bar layout is restored only when a saved state exists, because restoring an empty one would be pointless.

Visibility now belongs to the frame. Its onMinimized forwards to app.OnMinimized while windowed. Once the app has started and the window knows the application, I seed the state from the frame's isMinimized() and isVisible(). Without that, the app could start believing it is hidden or shown wrongly. The matching host-side piece makes the full-screen-only framework window ignore its own state events while the app is windowed.

Edge cases include saver mode, which must stay untouched: no settings, no frame, no commands, and it still draws in the framework's window. onPresented must check both Windowed() and that a device exists, because full screen draws elsewhere and a device may be absent during resets. At shutdown, saving happens only when settings exist. It captures the frame's layout, takes the directories back from the media paths, and reports a failed write on stderr instead of aborting the cleanup that follows.

Tests should check four things. The viewport's image after a present should have the viewport's pixel size. The menu bar should contain one action per command, with its enabled and checked state refreshed when a menu opens. Settings written at exit should come back on the next load, including the bar layout and recent files. Minimizing the frame should pause drawing while windowed, and hiding the framework window in windowed mode should not.